The file search, stream editor and file browse windows each fit a restored window rectangle into the screen's standard bounds using their own copy of the same clamping code. Each copy can drift or get fixed alone. These windows should share one fitting behaviour, so a saved rectangle lands on screen the same way in every one of them.

In ShowFileSearch the window reads a saved rectangle. If that rectangle is empty or inverted, it falls back to GetGlobalBounds. It then calls CalcStandardBounds and shrinks the width and height to no more than the standard size. Last, it clamps left and top so the window sits inside the standard rect, then calls DoSetBounds. The stream editor and file browse windows carry a near-identical block. The file browse copy differs only in declaring left and top as non-const locals. I want one helper in a new views/window_fit.h, taking the window and the rect and returning the fitted rect, so each caller keeps just one line.

The helper has to keep the exact order: cut to size first, then clamp the position. That order keeps the clamp's upper bound, standard.right minus w, from ever falling below its lower bound. A test should cover three cases: a rect larger than the standard bounds, which should come back equal to the standard bounds; a rect off to the upper left, which should move to the standard corner; and a rect already inside, which should come back unchanged.